The MisCode page tests no longer fit the reworked service layer. The page and the version dialog now need the plug-in's services handed to them, and the list pages are no longer named through the file service manager's old page constants. The suite needs to build and run against that API again. While updating it, it should also lose tests that duplicate one another or pin layout details that are not real behaviour, so the remaining cases cover the page bar, filter switching and the placeholder clearly and stay maintainable.

Right now the test's `init` opens the Today page through `KFileServiceManager::TodayPage` and builds a bare `KMisCodeWidget`. The dialog case builds `KFileVersionDlg` from a path alone. The filter-browsing and self-backup tests click labels indexed by `TodayPage` and `SelfBackupPage`. After the service rework, pages are identified through `KFileList::of(KListPage::...)`, and widgets get their collaborators injected. So every one of those spots has to change. The page gets `setServices(KServices::process())` right after construction. The version dialog takes `KServices::process()` as its second argument. The header's include comes from `service/kservices.h`. I'm using the process-wide services rather than a platform-specific copy, as the home-page test does, because these cases drive the real singleton manager anyway.

The local `keysOf` helper has to go. `rowsShowTheirLastBackup` and `aSelfBackupIsRestoredToTheDesktop` still use it, so it probably now lives in one of the shared test headers. I need to check that it is declared there with the same behaviour before deleting the copy here. Otherwise the file either fails to compile or clashes with a duplicate definition.

The page bar has two tests today. One checks the layout of each configuration, and the other clicks through one bar at 25 pages, page 12. I'm folding them into one data-driven test. Each row names a control to press and the page it should ask for, with 0 meaning nothing. The rows are: `btnPage4` at page 12 asks for 15, `btnLeft` at 21 asks for 11, `btnRight` at 20 asks for 21, `btnPage2` on a three-page bar asks for 3, and `btnPage0` at 11 (the page already shown) asks nothing.

One edge case matters here. The current page's button is disabled, so `click()` on it would do nothing and prove nothing. For page buttons I therefore call `pageButtonClick` directly, so the "already shown" guard is really exercised. After a page press I rerun the same layout check, to pin that the bar doesn't move until the engine answers. I'm dropping the stylesheet check for the bold current page and the `pageGroup()` check after the right arrow. The enabled state already identifies the current page, and the group shows through which numbers are displayed.

The filter answer test and the empty-filter placeholder test are merged into one scenario. Type 0 is selected, then an empty answer for type 3 arrives with zero pages. That answer should select label 3 and deselect label 0. It should ask the engine exactly once with arguments 3 and 1. It should also show the placeholder and hide both the table header and the page bar. A later answer with one file should hide the placeholder, bring the header and bar back, and give two rows (the month title and the file). I'm dropping the exact placeholder text and geometry checks: they tie the test to copy and pixel positions.

For the same reason, `thePageFollowsItsSize` goes. It asserts exact rectangles like 161, 29, 839, 545, and column alignment within 6 pixels. That is fragile and says little about behaviour. In the search test I'm removing the redundant `QVERIFY(search)` and the single-character "2" narrowing step. The case-insensitive "RBA" search and the counts still cover filtering. The slot list must match the remaining tests exactly, or moc leaves dangling slots.